The platform layer's public structs, DirectoryEntry and FileTimes, use lower-case member names such as name, isDirectory, size, lastWrite, creation, access and write. Other structs in the project are moving to capitalized member names. Examples are samplegen's WrittenRecording and SampleHeader, and the dating options and results. Rename the members of both platform structs to Name, IsDirectory, Size, LastWrite, Creation, Access and Write, and update every place that reads or writes them. Behaviour must not change: listing order, the filtering of entries and the handling of omitted times all stay exactly as they are.

In this Windows implementation, ListDirectory fills a DirectoryEntry for each item FindFirstFileW/FindNextFileW returns. It skips "." and "..", hidden entries and device entries, and it sets the size to zero for folders. It then stable-sorts the list by CompareIgnoringCase, breaking ties with a plain string comparison. GetFileTimes sets the creation field only when FromFiletime yields a nonzero value. SetFileTimes hands SetFileTime a null pointer for any time that is absent, so that time is left unchanged. All of this reads the old lower-case members.

Nothing here is broken. The need is consistency: the header declaring these structs is switching to the capitalized style already used for members of other structs in the project, and the compiler will reject every old spelling. The work is purely mechanical. In this file that means the four assignments into each entry and the sort comparator's use of Name. It also means the three FileTimes assignments in GetFileTimes, and both the conversions and the null-pointer choices in SetFileTimes. I am keeping the logic untouched and not tidying anything else, so the rename stays reviewable. One example is the odd "if (const auto ticks = ...)" form for creation, where a plain assignment would store a zero instead of leaving the time absent. Cleanups like that belong in a separate change.

The Linux counterpart needs the same edits: the fstatat-based listing, the statx-based GetFileTimes where creation depends on STATX_BTIME, and the utimensat call with UTIME_OMIT. The header struct definitions change too, with the comment on Name kept. Callers outside the platform layer also have to be swept, including the dating code and its tests, and probably any other users of the platform listing, such as commands that show sizes or dates. A search for the old member names across the tree should turn up the remaining places. Aggregate initialization like {start, start, start} relies on member order, which stays Creation, Access, Write, so those braced calls need no edit.

The existing tests are the right guard. They only need their field accesses renamed. The ListDirectory test checks case-insensitive ordering, the exclusion of hidden entries, a file size of 5, and the directory flag. The FileTimes test checks that omitted times stay unchanged across a second SetFileTimes. If both still pass on each platform with the new names, the rename has not altered behaviour.